The recent-archives list can only be read and written through the File menu's recent-archive entries, because the settings group, the key names and the clean-up of hand-edited entries all live in that menu class. Code with no menu bar, probably the window-less command-line start, needs the same list. It should get the same cleaned-up result and the same stored format.

Today the RecentArchives constructor reads the "Recent Archives" group through store.readList, using the "Archive" prefix. While reading, it skips blank entries and repeats and stops once maximumCount paths are kept, since a hand-edited file may hold any of these. save() writes paths_ back with writeList under the same names. All of this is private to a class that also needs a MainMenuBar to build its menu items, so nothing else can read the list without duplicating the strings and the filtering. I will move reading and writing into a small standalone unit that takes only the SettingsStore. That unit will own the bound, and the menu class will bring it in with a using declaration. The constructor will then just initialise paths_ from it, and save() will hand paths_ over.

I keep the group and prefix strings as they are, so existing settings files still load. The filtering has to move intact: drop empty paths, drop duplicates keeping the first, and stop at maximumCount. The menu loop still creates one item per slot up to the same bound, so the menu should look the same. A test should pin down three things. Reading a store with blanks, repeats and too many entries gives the cleaned list. Writing and then reading round-trips. The menu shows the same entries as before.